Table files are handled as if this station were their only writer. A file that cannot be read loads as empty, so decisions get made from nothing. Saving rewrites the whole file from the copy read earlier, which erases any marks another station added since. It can also create a "new" file over one that appeared in the meantime. When an in-place mark is refused, the code falls back to a whole-file rewrite. Instead, a write should go through only while the file still holds what this station read or last wrote. Read failures must reach the caller.

Today `TableFile::Load` swallows every read error: anything other than `kNone` just clears `bytes_`, so a missing file and an unreadable one look the same. `Save` hands the profile straight to `profile().Save(env, path_)` and replaces the file from whatever this call parsed earlier. In `MarkTaken`, an in-place write that fails with anything other than `kNone`, `kDenied` or `kSharing` falls through to setting the mark in the profile and saving the whole file. That is the worst path when the refusal means the file changed underneath us.

I'll make `Load` return the `FileError` and record in a new `exists_` whether the file was there. The header will say that any answer other than `kNone` or `kNotFound` means nothing may be decided from the file. `Clear` resets `exists_` to false.

`Save` returns `kNone` at once when `profile().changed()` is false. When the file exists, it re-reads it and refuses with `kOther` unless the bytes equal `bytes_`. The profile write then gets `Expect::kExisting` or `Expect::kNew`, so it never lands on a file that appeared meanwhile (the header calls that `kExists`). The profile write also hands back what it wrote. On success I adopt those bytes as `bytes_`, set `exists_`, and drop `other_`, `table_` and `profile_`. Later reads and in-place marks then work against the file as written, not a stale parse. A simpler option is to keep the old save and rely only on the table lock, but a station that cannot take the lock can still reach these files, so I want the check at the write itself.

In `MarkTaken`, every answer from `WriteInPlace` goes back to the caller. Read-only, held elsewhere, a link, or changed since read would all refuse the full replacement too, or ought to. This touches other code: `ProfileFile::Save` needs the expectation and the output string, and `Env::WriteInPlace` should probably report a changed file. The callers of `Load` must act on its answer, and `Delete` should skip a file this call found missing.

Tests should pin down these cases:
- A file edited after `Load` makes `Save` fail and stays untouched.
- A file created after a `kNotFound` load is not overwritten.
- An unreadable file reports its error instead of loading as empty.
- An unchanged profile writes nothing.
- After a successful `Save`, `MarkTaken` marks in place against the written bytes.